Date-time text formatting lives in the platform layer even though it is pure text work with no host dependency. Code that only needs to turn a DateTime into text ends up depending on platform, which muddies the layering. Such formatting should sit with the other host-independent helpers, and every caller should keep producing the same stamps.

Here dateTimeStamp turns seconds since the epoch into local time through platform::localDateTime, then formats it with platform::dateTimeText using "DD.MM.YYYY hh:mm:ss". The conversion to local time truly needs the host, because the Windows clock code calls into the C runtime. The formatting does not: it only writes fields with leading zeros. The same holds for DateTime itself, boundedLogLine, WindowsPath and joinText. So I am moving those pure pieces into a basics layer and leaving platform with only what touches the host. Re-exporting the old names from platform would keep the mixed dependency alive, so I am not doing that.

In this file that means including basics/date_time_text.h and calling basics::dateTimeText. The platform/clock.h include stays for localDateTime, which now returns basics::DateTime. The other callers change the same way: the engine log, the databank trace and TDS stamps, and the engine watch. The existing DateTimeText test moves with the header and should keep pinning the exact output strings, zero padding and untouched unknown letters included.